Closing a Theora movie can still close its file while the decoder's thread is reading it. The player's close can now fail when the decode thread does not stop within its wait limit, and in that case it frees nothing. Movie closing ignores that result and closes the file at once. That leaves a live thread reading a closed handle. When the thread won't stop, the movie should still close from the caller's side. The decoder and its file must stay alive until the thread has actually stopped, and then be freed, without the caller having to do anything more.

Today CloseMovie, for a Theora record, calls TheoraPlayer.close(record->decoder) and then FileAccessClose(record->file) no matter what close returned. The player's close takes a wait in milliseconds now, where -1 means the player's own limit. It returns 0 once the thread has stopped and everything is freed. It returns -1 while the thread still runs, and in that case it frees nothing, so the caller must keep the file the thread reads. Closing the file anyway is the bug: the decode thread keeps reading a handle that has just been closed.

I don't want CloseMovie to block until the thread stops. It already waits up to the player's limit by passing -1, and waiting longer would freeze the caller. So the close still finishes from the movie table's view: the sound is removed, the record is cleared and the handle goes away. Only the decoder and its file are set aside in a small fixed array sized MovieCapacity. A helper tries close and closes the file only on success. FinishClosingMovies walks the array with a wait of 0 and drops each entry whose close now succeeds. It returns how many are still waiting, so shutdown code can probably poll it. I call it at the start of OpenMovie and CloseMovie, so pending closes are retried during normal movie traffic. A null TheoraPlayer.close counts as stopped, as before.

One edge case is a full array, which should be hard to hit because each slot comes from a movie. If it does fill, I leave the file open for good, because closing it under a running thread is worse than leaking a handle. The decoder's own code logs only once that its thread does not stop, through its stopLogged field, so repeated retries at 0 ms should not flood the log.

The tests' fake decoder takes waitMs, records "close decoder <waitMs>", and can be told the thread won't stop. A test should pin down four things: CloseMovie passes -1; when the close fails, no file close happens and the movie handle is gone; a later OpenMovie or CloseMovie retries with 0; and once the thread stops, the decoder is freed before the file is closed.